When a second instance of the game is launched and the running game is minimised on X11, the running game no longer comes back. This happens when SDL 3 runs under sdl2-compat. It worked with SDL 2. A minimised game should be restored, in its full-screen mode again, and raised with keyboard focus, as a task bar would do.

Instance_AnswerCalls currently calls SDL_RestoreWindow only when the window's flags say SDL_WINDOW_MINIMIZED, and then raises the window. On X11 the window manager unmaps a minimised window. SDL 3 under sdl2-compat counts an unmapped window as hidden, and SDL 3.2 does not restore a hidden window. SDL 2's SDL_RestoreWindow mapped the window and restored it in one step. Under SDL 3 the window probably stays iconified however often another instance calls. The fix is to show the window first when it carries SDL_WINDOW_HIDDEN. Mapping it again lets the window manager bring it back. The minimised check stays after that in case the window is still minimised. I read the flags again for that check instead of reusing the first value, because showing the window may change them.

I do not want to drop the minimised check and always call SDL_ShowWindow. On SDL 2, or wherever a minimised window is not counted as hidden, only SDL_RestoreWindow brings it back. An ordinary visible window skips both calls and is just raised. A test should minimise the window on X11 and send a call. It should then check that the window ends up mapped, not minimised, and back in full screen if it was in full screen before.